The reference implementations of Sorvik and Tamvel each carry their own copy of centre initialisation: K centres per channel, spaced evenly inside the channel's finite value range, or 0 for a channel with no finite value. The fast code already has this logic too. The copies can drift apart, and a drift would make the reference disagree with the code it is meant to check. The reference should use the same initialisation as the fast path, with identical results.

Today sorvik_reference::init_centres builds a channels × K image filled with zeros. For each channel it calls sorvik::finite_range, and when a finite range exists it fills column j−1 with sorvik::spaced_centre(lowest, highest, class_count, j). Before that, it has a small guard: for an empty image that still has channels, it calls max_min, so the image library reports the empty instance. tamvel_reference repeats the same per-channel placement in place_centres and applies it separately to primary and secondary, in a centre_pair of zero-filled images. Both are re-implementations of logic that the shared clustering code probably already provides as sorvik::init_centres and tamvel::init_centres, since the entry points can call those directly.

I intend to delete the reference versions and their header declarations, and to call sorvik::init_centres from segment_image_reference and tamvel::init_centres from run_clustering. The value_range.h include is then unused in both reference files, so I drop it. The other option is to keep the reference copies as an independent oracle. But initialisation here is a fixed formula, not the algorithm under test, and a second copy only invites divergence.

I still need to confirm that the shared sorvik::init_centres keeps the empty-image behaviour, that is, the max_min report on a 0-width image with channels. I also need to confirm that tamvel's version sizes both centre images from primary.spectrum(), as the old code did. Tests should cover: an all-NaN channel yielding zero centres, evenly spaced centres in a normal range, the empty-image case, and reference output matching the fast path on existing fixtures.